Inside a batched settings update, every read re-identifies the backing file. A batch touching many values therefore checks the same file over and over. Within one update, each root's file should be looked at only once, while the batch's own pending changes still take precedence.

Today BeginUpdate only increments batch_. The function that returns a root's tree does two things. It returns st.tree if the root is dirty. Otherwise it calls Identify on the root's path and compares the result with st.identity. So during a batch, every read of a clean root hits the filesystem again, and a batch is exactly where reads cluster. I want a per-root checkedInBatch flag. The outermost BeginUpdate clears it for every entry in roots_, which happens when batch_ goes from 0 to 1, so nested calls leave it alone. The tree getter sets the flag before the first check in a batch. Later reads in the same batch then return st.tree without calling Identify.

There are edge cases. The early return also requires st.loaded, so a root that has never loaded still goes through the normal path. Outside a batch the flag is stored as false, so reads outside a batch keep checking every time. The dirty check stays first, so pending writes still win. A root that is first created in roots_ during a batch starts with the flag false, so it gets checked. Tests should pin down three things. Repeated reads in one batch cause only one identify. A new batch checks again. Reads outside a batch still check each time.